The firms-list GUI test fixture keeps its own mutex and string to record which firm the browse leaves in the buffer, locking by hand in a callback. Other browse tests need the same "what did the browse choose" record. That bookkeeping belongs in the shared browse-test base, so each fixture only says how to describe the buffer's current record.

Today the firms-list fixture's StartBrowse calls BrowseSteps::StartBrowse with BrowseMBase and a lambda. That lambda takes a lock_guard on the fixture's own std::mutex m and stores Utf8(M.NAZIVFIRME.view()) into a member string, chosen. The lock is there because the browse runs on another thread while the test reads the result. Copying this pattern into every fixture that wants the chosen record would repeat the mutex and the locking. So I'm moving it into the base as StartChoosing, which takes a describe function returning a string, plus a locked Chosen() getter. The mutex and string become private in the base, so fixtures can't touch them without locking.

Here the call becomes StartChoosing(request, BrowseMBase, [] { return Utf8(...); }). The lambda no longer captures this, and m, chosen, and the <memory> and <mutex> includes go. Any test in this file that reads `chosen` directly needs a look and must switch to Chosen(). The base gains the <mutex> include. Behaviour stays the same: the firm name is recorded when the browse returns, and reading it is still locked.